Starting the program gives back a root scope, but nothing in the start sequence hands that scope to the toolkit so it can build the application root in it. Each product has to do that step on its own once the start finishes. Presenting the root should be part of starting, run on the UI thread as soon as the scope exists.

Today OlvaneBootstrap::run prepares the window and then, in a continuation on QCoreApplication::instance(), opens the JsonSettingsService. It builds a state::Scope from the AppSpec, the settings store and the extra overrides, and returns it through the QFuture. The caller receives the scope only when the future resolves, so whoever builds the QML root in it has to hop back onto the UI thread. I want the toolkit's presenter to run inside that same UI-thread continuation.

I will add a PresentRoot callback, a std::function taking the shared scope, as a parameter placed before extraOverrides so the defaulted overrides can stay last. I capture it in the lambda and call it right after the scope is made, then return the scope. A null callback is skipped, so callers that only want the scope can pass {}. If the data folder cannot be created, nothing is presented and the future still fails. The header needs <functional>, and every caller of run must pass the new argument. Tests should check that the presented scope is the same one the future returns, and that the failing-folder case still reports a non-empty error.